Several source files, this test file among them, don't follow the project's formatting conventions. Include lines are out of alphabetical order, and a few statements run past the line width the other files keep to. In this file, the loop bodies in the numbered-list helper and in the scroll-bar pixel count share a line with their `for`, and a `QWheelEvent` construction wraps at an uneven point. The goal is to bring these files in line with the common style so that future diffs show only real changes. No behaviour should change.

This file already behaves correctly. Its problems are purely layout. `QClipboard` sits after `QGuiApplication`, and `QScreen` comes after `QWheelEvent`. Both break the alphabetical include order that the rest of the list follows. `numberedList` puts its single-statement loop body on the same line as the `for` header. That line is long, and so is the innermost pixel-count loop in the scroll-bar test. The `QWheelEvent down(...)` argument list wraps after `Qt::NoModifier`, leaving its first line over the width the other files use.

The fix is to treat this like a formatter run, not a hand edit. Other files are getting the same treatment: sorted includes, one-line function bodies expanded, long string concatenations rewrapped at `+`, a `whileShown` call broken after its opening parenthesis with its second lambda on its own line. I want this file to end up exactly as that pass would leave it, not a near match that the next run would reformat again. So I move `QClipboard` to the top of the includes and `QScreen` before `QScrollBar`. I put each long `for` body on its own indented line without adding braces. I rewrap the `QWheelEvent` arguments so `Qt::NoModifier` starts the continuation line. I could also reflow comments or rename things while I'm here, but that would mix real edits into a whitespace change and make review harder. I'm leaving all of that alone.

The one risk is altering meaning. Moving a brace-less `for` body to the next line keeps it attached to its loop, so the `light` count and the string accumulation run exactly as before. Reordering Qt headers is safe as long as none of them depend on include order, which they shouldn't. No test changes behaviour, so no new test is needed. The existing ones (the scroll-bar visibility check, the wheel-scroll arrow check, and the rest) should pass unchanged, and that is the confirmation.